Every window test class repeats the same setup: a fresh test program per test function and, afterwards, a check that no shown message went unexamined. The copies drift. The accessibility tests already skip the dialog check. All window tests should share one fixture so that check always runs.

Today each window test class derives from QObject. Each holds its own std::unique_ptr<TestProgram> t and writes its own init() that builds a TestProgram. Most also write a cleanup() that runs VERIFY_NO_PENDING_DIALOGS on t->dialogs before resetting t. TestAccessibility's cleanup() only resets, so a stray message box there passes unnoticed. I'll put a WindowTest base class in the shared test header, next to child() and standIn(). It gets Q_OBJECT, a protected t, and private init/cleanup slots. QtTest probably picks up slots declared in the base through the meta-object, but whether they run once per test in the subclasses still needs a check. Making t protected lets the helpers in subclasses, like edit(), alt() and infoFilePath(), keep using it. The header needs <memory> for unique_ptr.

Then each test class (FrmGlos, FrmSplash, FileCommands, FrmBort, FrmOva, FrmAlt, Accessibility) derives from WindowTest and drops its own t, init and cleanup. Accessibility now gains the pending-dialog check. If any of its steps leave a dialog open, it will start failing, and I should look into that rather than weaken the check. The key things to confirm are that init really runs before each test and that cleanup's check fires in every subclass.